Package verification today only checks the per-image digests. A workstation or device that trusts certain keys cannot require that one of them signed the package. Separately, a read error in the header or check block can leave the image list empty, and the walk then reports the package as verified. I want verification to check the signature whenever trusted keys are supplied. I also want it to report where and why a read failed, instead of passing the package.

Right now `VerifyResult::ok()` is simply `outcome == Verified`. Read errors reach only the debug log inside the image walk and never the result. If the file fails while the header or check block is being read, the image list can come back empty, and nothing stops the walk from calling that verified. I'm adding a `ReadError` outcome for a failure before any image. I'm also adding `readErrorAt` and `readError` to keep the first error's position and text, because a later read no longer shows it. Once a failure happens inside an image record, the outcome stays whatever the walk decided, and the fields only add detail. For that to work, `readCheckBlock` has to take a `QFileDevice` so it can capture the error, and callers such as `describe` need a case for the new outcome.

For signatures I'm adding an optional `trustedKeys` pointer to `VerifyOptions`. I forward-declare `TrustedKeys` so this header only pulls in the verdict type. When the pointer is null, the bytes after the last image are not read, which is the same as trusting no key. A `SignatureVerdict` is checked only once the digests hold, and `ok()` also requires `signature.accepts()`. Because of that, I still need to confirm that an unchecked verdict accepts, so callers without keys keep passing. The walk has to feed each image's head and data into the signature check.

Tests should pin down several things. A fault injected before the images gives `ReadError`, not `Verified`. An unsigned package passes without keys. Each verdict (no record, unknown key, malformed record, signed bytes that differ, bad signature) maps to its own failure.